The graph window and the Excel export dialog use their own prompt bundle of callbacks, and the main form has to glue each callback onto the application's shared prompts. This duplicates the prompts. The plot code should take the shared prompts object directly, so that one prompts object serves the whole frontend and tests can substitute it in one place.

Today TPlotExportDialog and TPlotForm take a GraphPrompts by value and store a copy of it. GraphPrompts holds std::function members: inform, saveFileName and openDocument. TMainForm::GraphPromptsOf starts from GraphPrompts::Desktop() and overrides inform and openDocument to forward to prompts_. Generate has to guard openDocument with a null check before calling it. The main form already owns a ui::Prompts with Inform, OutputFile and OpenUrl, so the bundle is a second, parallel interface. I am switching both classes to hold a ui::Prompts& and calling Inform, OutputFile and OpenDocument on it. OpenDocument presumably wraps OpenUrl on a local-file URL, which needs a check in Prompts.h. With this, GraphPromptsOf and its header include go away.

Storing a reference means the prompts must outlive the dialog and any TPlotForm. The form is a child of the main form, and *prompts_ is owned there, so this should hold. In the tests, Recorded becomes a ui::Prompts subclass that records messages and opened paths, and it is passed in directly. The tests should confirm that an export informs with kCompleted and records the opened path, and that a WorkbookError path writes nothing.